When a record change fails and the layer tries to undo it, a failure of that undo step goes unnoticed. After a failed add, if freeing the position fails, a live record with no keys stays in the file. After a failed update, if the old image cannot be written back, the new image sits under the old keys. Both cases should be reported to the user and should mark the record's file as needing a rebuild. Tests also need a reliable way to make exactly that undo call fail, because the real engine cannot easily be made to fail at that point.

Today `DBRec::FailAdd` calls `FreeRecordAt` and throws away its answer. `DBRec::Update`, after a key change fails, calls `WriteRecord` with the old image and ignores that result too. Only the original error gets reported, so a file left inconsistent looks fine. I want both spots to check the undo's error code, report it with its own context (freeing a record, writing a record) and set `needsRebuild_`. In `Update` I set `lastError_` back to the original key error after that report, because the reporting step probably touches it. The caller should still see why the change itself failed.

Testing this is the hard part. The read-only file mode refuses the change before any undo happens, and I know of no real file state that lets the first write succeed and the restoring write fail. So I'm adding a small fault seam to the engine-call layer instead of mocking the engine. A caller picks a call (write or free), a count `nth` and an error code. The counter goes down on each call of that kind and fires when it reaches zero, then goes back to passing calls through. For `Update`, the first `WriteRecord` writes the new image and the second is the restore, so `nth` of 2 hits exactly the undo. A count of 0 means no fault. The injected error goes through `ErrorCall`, so `LastIsamError` carries it the same way a real engine error would.

While I'm in this header, `ErrorCall` and `ValueCall` move out of the source file's anonymous namespace into the header. That lets the index calls share the same clear, call, store pattern instead of keeping their own copy. The magic numbers give way to the engine's named constants: the deleted-record mark, the record-length info selector, and the exclusive mode for index files. I still need to check that `isam::kModeExclusive` has the value the index files were created with so far. The data file mode stays 2048, now written as 0x800. The layout of live and deleted records belongs with the engine's record definitions, so the comment here keeps only the resource-record marks.

The tests get a fixture that writes a system-error message file with the freeing, writing and key-change texts. Its teardown clears all faults so no pending fault leaks into later tests. One test forces the restoring write of an update to fail. It should find both the key-change message and the write message shown, the rebuild flag set, and the last error still the duplicate-key error. A second test does the same for a failed free after an add.